Restarting the profiler swaps in a brand-new state object, so anything holding the profiler's state from an earlier run is left with a stale object and never sees samples from the new run. A restart should reset the existing state's data in place instead.

Profiler::start currently assigns state_ a fresh std::make_shared<ProfilerState>() on each start, then hands the sampling callbacks a weak pointer to it. Any other holder of the old shared pointer probably keeps reading an orphaned object after a restart. I want the object's identity to stay stable across runs, so start should call state_->clear() instead. This relies on state_ being created once, probably in the constructor, and on ProfilerState having a clear() that empties samples and related bookkeeping. Both need a check, and clear() may need adding. A lock may also be needed if readers can touch the state at the same time as start.

There is one risk. A weak pointer from a previous run now reaches the same live object, so I need to confirm the old sampler is fully stopped before clear() runs. Otherwise late samples could leak into the new run. Separately, the clock helpers move to profiling/clocks.h, which also supplies wallClockSeconds for the metric profiler, so this include changes with it. A test should start, stop and start again, then assert that the state pointer is the same object and holds none of the first run's samples.